If memory runs out while the program is starting up or shutting down, the exception escapes wWinMain. The process then ends abnormally instead of finishing like any other run. Such a failure should end the run quietly with the usual exit code of 0, and COM should still be uninitialized.

Today wWinMain registers the progress bar class and initializes COM for the shell's extensions. It then takes its result straight from velkast::RunVelkast and calls CoUninitialize if COM came up. Nothing on that path catches exceptions. A std::bad_alloc, or anything else thrown during start-up or teardown, therefore leaves wWinMain and ends the process abruptly. It also skips CoUninitialize. The comment I want states that every run ends with 0. I probably should still confirm that RunVelkast's normal result is 0 before relying on that.

I will catch at this outermost call rather than around every allocation. Inside RunVelkast, failures of copies and of the new temporary-file handling are already reported through the program's own error paths. What remains is memory running out at the edges, and there is nothing useful left to tell the user. I will use catch (...) and start result at 0, so COM cleanup still runs on the unwinding path. A test should pin down that an exception thrown from RunVelkast yields exit code 0 and that CoUninitialize is still called.